The live camera display copies every batch of events into its own vector before counting it, roughly 26 MB per frame at 50 Mev/s. It should count events directly from the camera's own buffers, with no copy, and show the same image.

Today the display thread calls getNextBatch into eventBuffer, which gathers the handoff's chunks into one contiguous vector. It then passes that range to processEvents. The processor only reads the events: it counts them into accumulateBuffer and uses the first event's timestamp. So the copy buys nothing but a single pointer range. Since the camera can now hand out a batch as several runs in time order, the processor header needs an entry point that takes an array of runs and treats them as one batch.

I keep processEvents and make it wrap its single range as one run. That way the tests and other callers keep working, and both paths share one counting path. Empty or null runs are skipped. The timestamp comes from the first non-empty run, and if every run is empty the call returns without flushing. The whole loop runs under accMutex. Tests should check that several runs count the same as one concatenated range, and that an all-empty batch changes nothing.